When a poll round is cut short, the points that were never read need their own reason and a readable name. Asking for the value of a failed Result should stop the program with a clear message that names the error. It should not read an empty value.

This file maps each Reason to text in ReasonName. The switch ends with a fallback that returns "unknown". The header is gaining kNotRead for points that a round left unread when PollOptions stopped it early. If I don't add a case here, those errors print as "unknown", so I'm adding "not read: the round was cut short". The Result header now declares AbortOnFailedValue as [[noreturn]], and its definition belongs here next to ReasonName. It prints the reason name and the error message to stderr, then calls std::abort. That is why I need <cstdio> and <cstdlib>.

I choose to abort rather than throw, because the library promises that failures never throw. Returning a default value would hide the fault. ReasonName is defined further down the file, but the header probably declares it, so calling it from above should be fine. I still need to confirm that. A test should pin the text for kNotRead, and a death test should check that taking the value of a failed Result aborts and prints the reason.